Deciding whether a file counts as read-only currently depends on the process's effective user at the exact moment of each check. A process that changes its privileges partway through work on one open folder can therefore get different answers within that same folder. The listing can show the R letter on one entry and not on the next. Deleting a file inside an open folder can be refused or allowed by a different rule than the one in force when the folder was opened. Within one open folder or listing, the read-only judgement should stay the same from start to finish. Deleting by plain path should still go by the current user.

Today `UserCanWrite` calls `geteuid()` on every call. Its comment says this is deliberate, because a process may drop its privileges, and the tests' child processes do so. `AttributesOf` uses it for every entry other than a symlink that `FolderListing::Details` reports. The private `DeleteAt` uses it as well, for both `DeleteFile` by path and `DeleteFileIn` with a `FolderHandle`. As a result, a `FolderHandle` that is opened and then used after the effective user changes applies the new user's view to files it found under the old one. A listing that spans such a change mixes the two views.

My plan is to make the user an explicit input. `posix` gains `EffectiveUser()` plus overloads of `UserCanWrite` and `AttributesOf` that take `self`. The old signatures forward to the new ones with the current user, so other callers keep behaving as before. `DeleteAt` takes `self` as a parameter. `FolderHandle` records the effective user in a new `user_` member, set in `Open` and in `OpenChild` beside `handle_`, and `DeleteFileIn` passes that recorded user through. `DeleteFile` by path has no held folder, so it still asks at call time. The listing caches the user in an optional on its `Impl`, fetched lazily the first time `Details` needs the R letter, so a folder is judged by one user and the question is asked once rather than per entry. I prefer passing the value explicitly over caching it in a global. A global would also freeze `DeleteFile` by path, and it would undo the deliberate per-call freshness that the old comment describes for everything outside a held folder.

There are edge cases. `user_` defaults to 0, which `UserCanWrite` treats as root and allows everything. `DeleteFileIn` first checks the handle and fails with EBADF, which probably covers default-constructed handles, but I want to confirm that. Anything else that copies, moves or swaps a `FolderHandle` must carry `user_` along with `handle_`; those paths still need a look. Symlinks stay exempt from the read-only refusal. On Windows the member is unused.

A test should open a `FolderHandle` as one user, drop privileges in a child process, and check that `DeleteFileIn` on a file only the first user may write still follows the opening user. A matching `DeleteFile` by path should follow the current user. A listing whose Details run across such a change should report the R letter consistently. While I'm here I'll also fix the include order in the util file and tidy two over-long lines.